The Goddess and Solilunar calendars can only write a finished line of text into a report. Unlike the other modern calendars, they give no date as separate values. Because of this, the sweep test has to read the day, month name, year and era back out of text like "25.Hathor 1225 4.Ära". It also keeps its own copies of both month-name tables. I want both calendars to convert a day to a date and back as structured values, with the report output unchanged. They should be checked day by day in the shared round-trip test, and the text-parsing sweep should go away.

Right now the sweep file covers the two lunisolar calendars by calling GoddessDate and SolilunarDate into a Report and taking the text after each label. ParseEraDate then strips the ".Ära" suffix, splits off the era number and looks up the month name in kGoddessMonths or kSolilunarMonths. SweepLunisolar walks every day from kFirstJd to kLastJd and checks each step with ExpectNextDay. At each year change it also checks that a year has 354 days or 382 to 385 days, and that month 13 appears exactly when a year runs past 360 days. Each test passes in a last-day rule and a next-year rule. The Goddess era rolls over after year 1689 and the Solilunar era after year 60.

The calendar code is being reworked to expose conversions from and to a fixed day that return a lunisolar date with era, year, month and day. The report text will be built at the report entry point from those values. Once that is done, this sweep would be checking the calendar through a text round trip that nothing else needs. It would also depend on the two report-writing functions, which will probably no longer exist in that form. I could rewrite the sweep on top of the structured dates. But the shared round-trip test already runs every day from year 100 through 3000 for the other modern calendars, and it can do both checks at once: that converting a date back gives the same day, and that each day steps correctly to the next. Putting the Goddess and Solilunar checks there keeps one harness for all of them, so this file only has to let the lunisolar sweep go.

The awkward part is the era. The step checker expects a single running year count, so each check has to turn era and year into one number. For Goddess that is year plus (era − 5) × 1689, matching the leap rule's count. For Solilunar it is era × 60 + year. Month lengths come from the year's shape instead of being hard-coded. For Goddess, the first month has the shape's first-month length, later months alternate 30 and 29, and month 13 takes what is left. For Solilunar, odd months have 29 days, even months 30, and month 13 has the year length minus 354. A year of 354 days has 12 months, otherwise 13. The explicit 382-to-385 bound on long years from the old sweep is not restated in the new checks. That probably needs a look in the calendar's own tests so the bound isn't silently dropped.

In this file, the goddess_solilunar.h include, both month-name arrays, ParseEraDate, SweepLunisolar and the two TESTs all go. The Mars sweep and the Ethiopian and Iranian tables stay as they are. Helpers like ParseDayNameYear, IndexOf, ExpectNextDay and the era field of Ymd may now be unused here or may only be used by other sweeps. I should check whether any of them becomes dead so the build stays clean.

Elsewhere, the example test that compared whole report lines should compare the entry text from the two report entry points. That keeps the exact "D.Name Y E.Ära" format pinned down, since this sweep no longer covers it.

The tests should pin down several things: the round trip for every day in the range, correct stepping across month ends, year ends and era rollovers, the first-month and thirteenth-month lengths taken from the year shape, and the unchanged formatted text for the known example dates.